The test file for the app's run fixtures doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and the `edit_params` override runs past the line-length limit. The file should be reformatted to match the rest of the codebase so style checks pass and diffs stay clean.

In this test file, `RecordingWindows` and `RunFixture` put their `public:` and `protected:` labels flush with the class keyword. The style used elsewhere appears to indent access specifiers by two spaces inside a four-space body. The `edit_params` signature, which takes `ui::ParamFields&` and `const ui::ParamWindowOptions&`, is also one long line that probably exceeds the column limit. The cause is most likely that this file was written without running the formatter, or before the current settings existed.

I'll reformat rather than loosen the formatter configuration, since the configuration is the shared standard. That means indenting the specifiers two spaces and wrapping the second parameter so it lines up under the first, with no change to behaviour. I still need to check whether other test files in the same directory have the same drift. No new test is needed. The existing tests should behave exactly as before, and a format check in CI would catch any regression.